A timed read or write on the logger link is supposed to leave the USB transport's read and write time-outs exactly as it found them. At the moment the original values are only put back if execution reaches the end of the function. Any other way out, such as an early exit from the read loop or an exception from the transport, can leave the transport stuck with the short per-call time-outs. Later untimed operations then behave differently from what the caller configured. The original time-outs should be restored on every path out of a timed read or write.

Today `timedWrite` and `timedRead` both call `getTimeouts` into two locals, apply their own values with `setTimeouts`, do the I/O, and then call `setTimeouts` with the saved pair once the I/O is done. In `timedWrite` that end is straight-line code, so the only risk there is `write` throwing. `timedRead` is longer, with a loop that accumulates `received` and sets `ok`. Any return inside that loop, or anything that throws, skips the final restore. I still need to check whether a return or `break` path already exists in the section between the `timeoutMs != 0` setup and the end.

I could put a restore before every exit, but that is exactly the pattern that got us here: the next early return someone adds will forget it. A small guard object is better. It reads the time-outs in its constructor and writes them back in its destructor, and I make it non-copyable so a copy can't restore twice. Both functions construct it right after the `m_usb` null check, so it never dereferences a null transport. The destructor must not throw. `setTimeouts` probably just reports a status that nothing checks, but I should confirm that.

Some behaviour shifts slightly. When `timeoutMs` is 0 in `timedRead`, nothing is changed, but the guard still writes back the same values, which should be harmless. In `timedWrite` the restore now happens after `m_lastError` is set instead of before, and that has no visible effect.

A test with a fake transport that records time-outs should pin down three things. After a successful timed read and after a successful timed write, the time-outs equal the values set beforehand. The same holds when `timedRead` fails part-way through its loop. It also holds when the transport's read or write throws.